Converting text to Windows-1252 is slow on mostly-ASCII input, because it appends one byte at a time. It should copy plain ASCII stretches in bulk. Callers also need a way to map a single Windows-1252 byte to the character it stands for.

Right now agregaCp1252 walks the UTF-8 input and push_backs every ASCII byte separately. For anything above 0x7F it decodes a code point with leeCodigo and pushes the aCp1252 result. Most of the text is ASCII, so the per-byte push_back is where the time goes. I'll scan ahead to the end of each ASCII run and append it with one append call. After the run, if a byte remains, I decode it via leeCodigo, which advances j past the sequence. leeCodigo never rejects input, so the loop always makes progress, and the edge cases hold: an empty input, input that ends in ASCII, and input that is entirely non-ASCII. The output must stay byte-identical to the old loop. A test should compare mixed, pure-ASCII, empty and invalid-sequence inputs against the known results.

Separately, I'm adding codigoCp1252 for a single byte. Bytes in 0x80–0x9F go through kCp1252Alto and everything else maps to itself. I'll declare it in the header. Its callers elsewhere probably still need a look.